The object description still shows the English word "Refers" for reference lists amid Russian text, and sub-sections with no words of their own appear as bare tags. Every output should say "ссылки", and such sub-sections should read as "раздел (tag)", with the tag never printed twice.

In ShowText each part's header is built from PartLabel, and the tag goes in brackets unless the tag is empty or the label already equals the tag. That rule only works while an unnamed part's label is the bare tag. The expected description now reads "Бухгалтерия: раздел (AccParams)", so the label for an unnamed part probably already carries its tag, and the equality test would then repeat it. I would rather decide from whether the tag has known words at all. Only a part that has real words gets its tag beside them, for readers who know the tags. A part with an empty tag has no known words, so it keeps the plain label as before.

The reference-list heading "Refers" becomes "ссылки". The same word changes in ObjectFacts, RefersLine, NodeWords and the comparison output, so every view agrees. The refers key stays "refers", so paths do not change. The tests should check that "ссылки" appears exactly once for a document. They should also pin "раздел (AccParams)" and "раздел (Distribution ruler)" with no tag repeated.